Reading a file with many links on one joint gets slow in the joint-connections section, because the time to put each joint's links in order grows with the square of that joint's link count. The result itself is correct and must not change. Each joint's links should first follow the joint connections, each link at the place it is first named. The joint's other links follow in the order the link connections joined them. Entries that name a link not holding the joint, or a part with no number, are still passed over. Only the cost should drop, so that large mechanisms load promptly.

Today ReadJointConnection reorders the joint's link list once for every entry. It looks the link up with IndexOf and skips it if it already sits before the count in FPlacedLinks. Otherwise it removes the link and inserts it at that count. Every Remove and Insert shifts the rest of the list, and IndexOf scans it. A joint with many links named by many entries therefore costs quadratic time, although every entry only states where one link belongs.

I want to record and then apply once. In ReadJointConnection I append the link to a per-joint vector, FNamedLinks, the first time the pair comes up. A set of (joint, link) pairs, FNamed, makes that test cheap and drops repeated entries, as the old IndexOf < Placed check did. After the loop over entries, OrderJointLinks builds each joint's new order. It starts from the named links and adds the joint's other links in their current order, skipping any pair that is in the set. Then it clears and refills the list once. That is linear per joint plus the set lookups. I use std::set on the pointer pair because it needs no hash for the pair. Keeping the old move-to-front and only speeding up the lookup would still leave the shifting cost, so I don't do that.

The old code also passed over a link missing from the joint's list, because IndexOf returned -1, which is below Placed. The new code relies on the FJointCursors check earlier in ReadJointConnection: a nonzero cursor should mean the link holds the joint of that key. Then the named link really is in the front joint's list and rebuilding cannot add a stranger. I should confirm that this holds when several joints share a key, since only front() is used. Entries for a part with no number still return early, before anything is recorded. OrderJointLinks only runs inside the branch that reads the joint-connections list. Files without that list keep the order the link connections gave.

A test should build a fan of several bars sharing two joints plus the frame, and give joint-connection sets for each case. There should be none, a reversed order, repeated entries, and entries naming a link that does not hold the joint or a missing number. It should then check each joint's link order exactly: named links first in first-named order, then the rest in join order.